On very large graphs the exact solver overruns short time limits. Renumbering the graph into depth-first order and the O(m) colouring and necessary-conditions pass run to completion whatever the deadline. On a million-vertex input they are a noticeable share of the limit. Large inputs should give up promptly with an unknown result once the deadline passes.

Today `renumbered` builds the whole relabelled `SimpleGraph` without looking at the deadline. `ExactSolver::solve` only checks for expiry through `depthFirstOrder` returning an empty order, so a deadline that passes during renumbering goes unnoticed. I give `renumbered` a `Deadline` parameter and return `std::optional<SimpleGraph>`, with nothing when it expires. Inside the loop I use a `DeadlinePoller` charged with each vertex's degree, which matches how `twoColouring` will poll, rather than reading the clock for every vertex. An empty optional means "deadline passed", not an empty graph, so callers can't mistake the two.

The header needs `<optional>`. In `solve`, I renumber only if the order is non-empty and treat a missing result like an empty order: reset `stats_` and return an unknown result. Other callers of `renumbered` probably need a look. A test should check that with `Deadline::after(0)` on a large graph the renumbering returns nothing, and with an open deadline it gives the same graph as before.